The X test session only gives tests a display with Xvfb and openbox. It has no D-Bus session bus, so anything under test that expects a desktop bus either fails or starts a bus of its own. That bus outlives the test and can leak between runs. Tests that need a real desktop should also get a session bus that lives as long as the session and ends with it. The session should count as ready only when both the X server and the bus are up, and the startup error message should say that.

Today XSession forks Xvfb by hand. It passes the write end of a pipe through -displayfd and reads the display number from the pipe up to a newline, retrying on EINTR. If that number is all digits it sets DISPLAY, marks itself ready and forks openbox. The destructor sends SIGTERM to both pids and reaps them with waitpid. Nothing in this code starts a session bus, so a program that wants one has to start its own. That is what I want to stop.

The benchmark side is gaining a SessionBus, and there is a BackgroundProcess helper in tests/support that can pass a "{fd}" placeholder and hand back the ready line. So I will rebuild XSession from those parts instead of adding a dbus-daemon launch to the fork/pipe code. The server becomes a BackgroundProcess member, followed by a SessionBus member, followed by the window manager as a unique_ptr. Members are destroyed in reverse order of declaration, so openbox ends first, then the bus, then the server. The hand-written destructor and the endProcess helper can go, and so can the POSIX includes. The constructor reads m_server.readyLine() and rejects an empty line, one with non-digits, or a bus that is not ready. Only after those checks does it set DISPLAY and start openbox.

The header comment has to describe the bus and the teardown order. The caller's error message becomes "No X server and session bus could be started". I still need to check that BackgroundProcess substitutes {fd} and reads up to the newline the way the old loop did, and that SessionBus exports its address so child processes see it. A test should confirm that a ready session has a reachable session bus and a numeric DISPLAY, and that the bus process ends when the XSession is destroyed.